When the host sets a long wait, the receiver falls behind on a busy line. Each look at the port takes only a fixed number of frames, so a large burst, such as every point resent after a restart, is spread over several waits, and new traffic can arrive faster than it is drained. Whatever arrived during a wait should be read at the next look, however long the wait is. Stop requests must still be honoured promptly, and a busy line should cost about one wake-up per wait, not one per character.

Today `LookAtPort` loops up to `kFramesPerLook` (64) frames. It checks `BytesWaiting` before each frame and signals the event on the first frame only. Each frame after the first has to re-enter the port, and a frame that fails to read is simply skipped. With a 300 ms wait and a 200-frame burst, the receiver needs several waits to catch up, so the cap is the cause. The obvious alternative is to drop the cap and read until `BytesWaiting` reaches zero. But on a line that never goes quiet, that loop might not end, and a stop request would never be noticed.

So I take a snapshot of `BytesWaiting` when the look starts and read frames until the bytes taken reach that count. The last frame may straddle the count, and it is finished anyway. Anything that arrives during the look waits for the next one. The backlog is therefore bounded by what was there at the start, and the host's stop is seen once it is read. I still re-enter the port between frames and return if `EnterPort` fails. I now return when `ReadFrame` fails instead of carrying on, because a failed read leaves no length to count. I still need to check that the `length` from `ReadFrame` covers every byte it consumes, including STX and the header (`kHeaderLength`). If it does not, the count comes out low and a look may read a little past the snapshot. That is harmless, but the bound is less exact.

The new test sets the wait to 300 ms and sends 200 frames. It records when each update reaches a subscriber, then checks that all 200 arrive and that the span from first to last is under 300 ms, so the burst is handled within a single look.